A session listener or recognizer listener that sets a listener from inside its own callback can hang the client. If two recognizers of one session report at the same time on their own threads, and each callback sets the session's listener (or one sets the session's listener while the other sets a recognizer's listener), both threads block for good. Setting a listener from inside a listener callback should never hang, on any thread. Outside a callback, Session::SetListener and Stop should still wait until a listener call already under way on another thread has finished.

Today RequestSender holds listenerLock_ for the whole of TellListener, while the session listener runs. SetListener takes that same lock just to store the pointer, and Stop takes it to wait for a call in progress. Session::SetListener calls SetListener on every live sender. Suppose thread A is inside sender 1's listener call and thread B is inside sender 2's, and both call Session::SetListener. A then waits on sender 2's lock, which B holds, and B waits on sender 1's lock, which A holds. Neither returns. The recursive mutex only covers the case where one thread re-enters its own sender. The recognizer-listener case hangs the same way, because the notification handler thread calls the application too.

My fix is to separate storing the pointer from waiting. listener_ becomes a std::atomic, so storing it needs no lock. RecordFailure can also read it without the lock. The wait stays as a bare acquire of listenerLock_, but a thread that is itself calling the application's listeners skips it. I mark such threads with a thread-local scope object that is active in TellListener and for the whole of NotificationHandler::ThreadMain. Keeping one lock for both storing and waiting cannot fix this, because the waits of two callback threads always cross. The price is that when a listener sets a new listener from inside its callback, another thread's call already under way may still finish with the old listener. I state this in the header comments.

Session has to change as well. It stores the new listener into all senders while holding its own lock, which is a leaf lock, then waits on the senders one at a time outside that lock. Open also adds to senders_ under that lock, since now several threads can reach the list. The test should run both cases, two session listener calls and a recognizer listener call with a session listener call. Both callbacks should be under way before either sets a listener, and the test should check that both return.